On Linux the embedded editor window drops mouse-wheel input. Button 4 and 5 presses are discarded, so the view never scrolls. Because the child window has taken button events, the host's own scrolling also stops working while the pointer is over the editor. The view should get each wheel notch, with any held modifiers. A notch the view does not use should reach the host's window. Both need tests.

Today pressed() computes ButtonBits, gets zero for buttons 4 and 5, and returns, so the client never hears of the wheel. Since our window selects button events, X never propagates those presses to the host's window either. The wheel dies in the child. I route wheel buttons to the client's pointerWheeled with a notch count and the modifier bits. I use MotionBits rather than ButtonBits for those, because a wheel press has no button bit of its own. If the client reports it did not use the notch, I resend the press to the parent window. I remember that choice so the matching release goes the same way. The X test host needs support for this. It needs a Wheel helper that clicks button 4 or 5, a Key helper to hold Shift, and a way to select ButtonPress on the host window and drain the presses it heard.

The tests should pin several things. Up gives +1 and down gives -1. The buttons are zero without a modifier and kShift with one. The position is kept. A wheel never logs a press. With usesWheel false the host hears Button5. With it true, after an XSync, the host hears nothing.